When a local Minecraft server ends on its own, for example after a crash or after someone types "stop" in its console, its port forwarding stays up. The tunnel and the record's forwarding flag outlive the server, and today only an explicit stop ends them. Every way a server can end should take its forwarding down first, and the interface should still receive the server's status events unchanged. Separately, the voice-chat server configuration should also refuse a host that contains a line break or an "=", reporting "invalid voice chat address".

At present the store's event context is a non-owning pointer straight to the app's event gate, so status events go directly to the interface. `MinecraftForwarding::serverStopping` is probably reached only from the app's own stop path, which is why the existing forwarding test ends with a direct call to it. A crash, a console "stop" or a recovered process that is gone all finish with the store emitting a "minecraft-server:status" event whose stage is "stopped", and nothing listens for that. I could hook each end path in the process layer, but they are scattered and new ones would slip through. The status event is the one place they all converge, so I want a small `EventSink` between the store and the gate. When that sink sees a stage of "stopped", it calls `serverStopping` with the payload's serverId and then passes the event on.

The forwarding is created after the store, so the relay starts with no forwarding and gets it through a setter. It should be cleared before the forwarding is destroyed, because server threads can outlive the forwarding. Ending a forwarding can emit the server's status again through the same relay, so the lock has to be a recursive mutex or that path deadlocks. Stages other than "stopped" must pass through with no effect. The app needs to own the relay as a shared pointer, hand it to `SetContext`, and call `setForwarding` once the forwarding has been wired.

In the test I replace the direct `serverStopping` call with a relay over a recording sink. A "preparing_world" event must leave the disconnect count at 1. A "stopped" event must raise it to 2, clear `PortForwarding` on s1 and empty the tracker's active key. The page must receive both status events in order. I also add a host with an embedded newline and one containing "=" to the bad voice-chat addresses, so a value cannot inject extra keys into the properties file.